When the iTunes library file is damaged, the media browser handles it badly. This covers a control byte inside a value, a file that ends early, an entity the file declares itself, a tag far longer than any real one, or dictionaries nested absurdly deep. The user gets no clear account of what went wrong, and deep nesting can make the reading grow without bound. The browser should show whatever came before the damage. It should report the library file once, with a short reason that gives the line, and for nesting the depth reached. A second request should read the file again and report it again.

The browser tests already pin down how an unreadable source is reported. A missing file comes back through showMessageBox as "1 file could not be shown in the browser:" followed by the path and "the file is not there". Damage inside the iTunes library XML needs the same kind of guarantee, and it has no test today. The reader's message should name the file and give a reason. That reason should be a line number, not a dump of the offending bytes. I want the browser test to hold the whole path end to end, from searchInMediaSourceCache("itunes") down to the message box.

I build the library with ItunesLibraryXml: two tracks, each with a real mp3 copied into the music folder, and one playlist holding both. Then I damage only the second track's name element. The damage sits among the tracks, before the playlists, so nothing from the playlist can be shown. That lets me assert that browserTracks stays empty rather than guessing at partial output. I find the "<string>Two</string>" element by index and replace it in place. That keeps the rest of the file well formed, so the reason is certainly caused by the damage I put there.

The cases are data rows, each with a damage and the start of the expected reason. A control byte, a file truncated right at that element, and an entity of four thousand letters should all give "the iTunes library file is damaged at line ". For the entity row I also rewrite the DOCTYPE to declare it. A tag whose attribute is as long as TagLibBuilder::itunesDataLimit should give "the iTunes library file is damaged: a tag at line ". A million nested dict pairs should give "...damaged: at line ", and for that row I also check for "nest more than N deep" with TagLibBuilder::itunesDepthLimit. I use the constants, not literal numbers, so the test follows the reader if a limit moves. That is why this file needs the taglibbuilder header.

The message must not echo the damage itself. A tag the size of the data limit, or a four-thousand-letter entity, quoted back would make the box useless. So I check that the message starts with the expected head and is under 200 characters longer than it. That is loose enough for a line number and a short clause, and tight enough to catch quoted content. The nested row is a few megabytes of text. The point is that the reading stops at the cap instead of following the nesting into memory, and the parser-level test covers a million-deep nesting directly.

Each case runs its request twice. A damaged file must not be remembered as "already reported" and go silent, nor be treated as an empty library on the second ask. Each round gets fresh spies on showMessageBox and sgRefreshBrowser and waits, with a 30-second timeout, until a refresh is published and mediaBrowser->isBuilding() is false. Then it expects exactly one message. The one-message check also catches a damaged file being reported more than once per request.

Elsewhere, the parser test covers the deep-nesting problem string and a sound library giving an empty problem. The work that produces these reasons belongs in the reader and in how the browser collects per-file problems. That still needs a look to make sure the reason text it builds matches these heads exactly.